When the ky1 reader has written its whole stream but is slow to exit, as on a busy machine, the conversion should wait for it and finish normally with every row kept. A reader that never exits after its stream ends should still be ended once the silence limit passes, and the rows it already delivered should stay in the output parts.

The converter already runs the reader through a script and ends a reader that goes silent mid-stream. The existing hang test pins that: SIGKILL after the silence limit, and nothing written. What is still open is the time after the stream's end, when all rows have arrived but the process has not yet exited. I need to check how the waiting code treats that gap. Probably it either gives up on the reader too quickly and treats a clean, late exit as a failure, or it waits with no bound at all. I want the silence limit to govern this gap as well. A reader that exits within the limit is reaped, and its real exit status is reported. One that outlives the limit is killed, and that kill should not throw away rows already written, since the stream was complete.

The test needs both halves. First, the script runs the real reader, then sleeps 0.5 s and exits 0 under a 5000 ms limit. Status must be a normal exit with code 0, and the parts must hold all 30 long rows. Second, the script runs the reader and then `exec sleep 60` under a 300 ms limit. It expects SIGKILL, yet the parts must still hold all 30 rows. Between the two runs I delete the previous parts with std::remove, which needs <cstdio>, so a stale file can't satisfy the second check.